Exporting a large ITACA file holds several copies of the document in memory at once: whatever the previous run loaded, the run's own parsed copy, and the copy the hour/template chooser keeps while it is open. Each run should hold at most one copy at a time. A file that cannot be exported must still leave every table, including DIASHORAST, exactly as it was.

Right now `ExportRun::run` loads `DocXML` from `FFicheroXML`, checks it for the `/centro` root and builds `fullCodes_`, and only then opens the `ChooserModel`. The chooser is built from the same file and, as far as I can tell, keeps its own copy of it until its scope closes. So while the chooser is up, the run's parsed document and the chooser's copy both exist. `DocXML` is also a member that is never cleared between runs, so the previous export's document probably stays alive until the new load replaces it. With a big centre file that is two or three full documents at the peak.

I'll open the chooser first, inside its own scope, so its copy and its hold on DIASHORAST are released before `Document::load` runs. I'll also reset `DocXML` to an empty `Document()` at the start of `run()`. That frees the old document early, and if this run stops before loading, no stale document is left behind. The cost is that a file without `/centro` is now rejected after the user has gone through the chooser, not before. That trade-off is acceptable, because the load and check still happen before `crearDiasHoras` rebuilds the slot table, so a bad file still changes no table. I'm updating the comment to say this. A test should show that a non-ITACA file raises the "no es un documento de ITACA" error and leaves DIASHORAST as it was. It should also show that a second run starts from an empty document, not the previous one.